On Windows, saving a file fails the moment another program has it open, even briefly: Explorer's preview, a virus scanner that grabbed the freshly written temporary, or another program reading it. A replace that fails half-way can also leave nothing under the target's name, and a folder that refuses new files makes the save fail even when the file itself is writable. Saves should wait briefly for such holders while the windows keep painting, and never leave the target missing. Deleting a file should also wait, and the user should learn which programs hold a file.

Today `AtomicFile::replace` creates a temporary beside the target with `GetTempFileNameW` and fills it through a write-through handle. It copies the target's attributes onto it, then calls `ReplaceFileW` with no backup name, or `MoveFileExW` when the target does not exist yet. Any failure returns `GetLastError()` at once. Three things go wrong. A sharing violation or access denial from a scanner or preview that holds the file for a moment ends the save, even though a retry a few milliseconds later would succeed. When `ReplaceFileW` gives up part-way, with 1176 or 1177, the old file has already been moved aside, and with no backup name of ours I cannot reliably put it back. And a folder where the user may write the file but may not create one rejects the temporary, so the save fails outright.

For the waiting I want one small helper: a deadline of `heldForMs` and pauses of `stepMs`. A failure counts as worth retrying only when `WriteError::fromSystemCode` classifies it as InUse or Permission, so a full disk or a bad path still fails at once. While it waits it calls `processEvents` with user input excluded. The windows repaint, but no second save can start from a click. It must tolerate running without a `QCoreApplication`. I wrap each step in a `whileHeld` loop that hands back the step's own last error, and a `Handle` class that closes the handle without clobbering that error. The existing fill code juggles this by hand.

For the replace I give `ReplaceFileW` a backup name, the temporary's name with ".old" added, which I delete before trying because a file of that name can only be left over from an interrupted save. After a failure I settle the state. If the target is missing and the code is 1176, the new contents are moved into place and the save counts as done. Otherwise the backup goes back. Each move is the other's fallback. If neither can move, the temporary is marked stranded, so its destructor does not delete what may be the only copy of the new contents, and I stop retrying. I considered simply retrying `ReplaceFileW` blindly, but with the target possibly gone that risks losing the file.

When the temporary cannot be created with access denied and the target exists, I write into the file itself. First I reserve allocation space with `SetFileInformationByHandle`, never below the current size, so a full disk refuses the write before any byte changes. A file system that does not support the reservation is written anyway, unless the error is disk full. Then the write, `SetEndOfFile`, and a flush. The handle must be closed before anyone asks who holds the file, or this program would list itself.

I also add a waiting `removeFile` that treats a file already gone as success, and a `holders` query. Both need declarations in the header, and `holders` needs a `WindowsFileHolders` implementation, probably built on the Restart Manager. The temporary-name and replace calls go through a `WindowsFileCalls` seam so tests can inject failures. Callers that show save errors probably need a look so they can name the holders.

Tests should pin down several cases. A simulated 1176 ends with the new contents in place and reports success. A simulated 1177 restores the old contents and reports the error. The ".old" backup never survives a save. A stranded temporary is kept. Access denied on temporary creation falls back to in-place writing and keeps the attributes. A held file is retried until it is released, but only within the deadline. A non-held error fails without waiting.